Programs placed into a local folder, whether copied from a share, downloaded from the web index or put in place by the updater, today go in as long as the copy reads and writes cleanly and, for a download, its size and digest match the index. Nothing asks whether the finished file carries an acceptable signature before it replaces the program. A placement should be able to refuse the finished copy on its signature, leave the folder as it was, and report the refusal in words alongside the other placement failures.

Right now `placeprogram` maps each `vek::PlacementStep` to a message. A download whose size or digest disagrees with the index ends in `CheckSource`, reported as "refused" plus the source's description, with the words kept in `failure.cause`. `placecopy` hands `copywithgenerations` the source, the current file, the progress callback and the failure record, and nothing more. So there is no point where the copy can be examined after it is written and before the generation chain shifts.

I want a single optional check on the finished work file. It runs under the folder's lock, after the copy and before anything in the chain moves. Running it on the work file matters because that is the file that actually gets placed, while the source could still change after being read. A refusal is a kind of check failure, just as a digest mismatch is, so I fold both into one `Check` step and drop `CheckSource`. Once the field no longer holds only a raw cause, the name `cause` fits badly, so it becomes `reason`. It now carries either the check's refusal text or the download's failure. The message for `Check` stays the same as before: "refused" plus `source.what`, on `source.path`, with the reason. `placecopy` gets a check parameter and passes it on. The web install passes one made from its signature policy and the index's signing time, and the updater's `placedownload` accepts one as well.

Every place that uses `CheckSource` or `.cause` will need updating, and callers of `placecopy` now have to supply a check. Tests should confirm three things. A refused work file places nothing and leaves no work file behind. It reports `Check` with the reason text. And an empty check behaves exactly like today.